Several hooks and options of the common dialogs are missing or untested. The Page Setup dialog shows no sample page, so a page-paint hook never hears about it and cannot draw parts of it. The ..._SHOWHELP flags add no working Help button, and the owner is never asked through the "commdlg_help" registered message (HELPMSGSTRINGA). The folder browser has no field for typing a folder name and no BIF_VALIDATE handling. Callers porting Windows code rely on all of these. The Explorer-style hook's CDM_ queries also need to be held to their documented answers.

The hooks test fixture already registers FINDMSGSTRINGA and has an owner window whose procedure copies every find report it receives. Nothing listens for a help request, though. Now that the API header is to declare HELPMSGSTRINGA, I give the fixture a second registered message and a vector of the lParam values that reach the owner. I clear that vector in SetUp, the same way reports is cleared. All the new tests of modal dialogs go through robot scripts against the real modal loops, because that is the only way those dialogs get painted and their buttons clicked.

For the page-paint hook, a log of the messages is not enough. I want the test to prove that the hook's own drawing ends up on screen. The hook fills the WM_PSD_GREEKTEXTRECT rectangle in red and returns TRUE. The test then maps the centre of that rectangle through ClientToScreen on the rct1 sample control and reads the screen pixel there, which catches the case where the dialog paints over a part the hook claimed. The test also pins that WM_PSD_PAGESETUPDLG carries the caller's PAGESETUPDLGA pointer in lParam and an orientation word in HIWORD(wParam): 0x0007 for portrait and 0x0003 after the landscape radio is clicked. The full-page rectangle should be taller than wide at first and wider than tall afterwards, and with 20 mm margins the text rectangle should sit inside it. The landscape check only holds if a change to the radio, paper or margin controls invalidates the sample, so the setup procedure has to repaint on those notifications.

The Explorer-hook test covers the CDM_ messages from both directions. At CDN_INITDONE the hook hides the file-type label and replaces the default extension with "dat". At CDN_FILEOK it reads the spec and the full path, then asks for the spec again with a 4-byte buffer. The answer to that last call must be the size needed, 8, which is "survey7" plus its terminator. The returned name must end in ".dat" and not in the caller's "tqm". I build the folder from the process id so that parallel runs do not collide.

For Help, I put the colour, font, page set-up and open-file dialogs through one loop. Each case clicks pshHelp and then Cancel, and then asserts exactly one request whose lParam is the caller's own structure, not an internal copy. That point matters because the dialogs probably keep their state separately. The modeless find dialog is checked on its own with BM_CLICK, since it has no modal loop for the robot to wait on. Finally, with the flag cleared, the colour dialog must have no Help button at all.

The folder browser test uses BIF_EDITBOX together with BIF_VALIDATE. Selecting the second list entry should put "alpha" into the edit field. I am assuming the first entry is "[..]" and that the browser starts in the current directory, which the test sets to the temporary root; both of these need a look. Typing "gamma", which is no folder, must reach the callback as BFFM_VALIDATEFAILEDA. A non-zero answer keeps the dialog open, and typing the existing "beta" then chooses root/beta. A second run where the callback answers zero for "delta" must return no folder at all.

Edge cases I keep in mind are these. A typed name equal to the selection's own name simply takes the selection. An absolute typed path is used as it is. Without BIF_VALIDATE, an unknown name falls back to the selection. Every test removes its temporary folders when it finishes.